The inclusion names tests, and the other converter tests, still touch the real disk. They delete files with C standard library calls and reach for free helpers in the test namespace. That ties them to the host filesystem and its path forms. The tests should run entirely through the fixture's environment so they behave the same everywhere. Each file should also open with a note saying what it covers.

Right now the X4 test writes the N4 input through the free helper test::WriteBytes. In WithoutKonnyuEveryCodeIs0000 it clears the earlier X4.txt with std::remove on a C string, so it needs the cstdio include. That deletion skips the environment the converter is given, so it only works while the fixture's folders really live on disk. The fixture already exposes env and WriteBytes, as NumericRecordsTest and the staging tests use. I'll call the fixture's WriteBytes and delete through env.DeleteFile. I won't keep std::filesystem or cstdio around, because a memory-backed environment would never see those calls.

The deletion is what makes the final Convert("") return "(none)". If the file survived, Has("X4.txt") would report stale output. The test has to keep pinning that an empty N4 produces no target. I'll drop the cstdio include and add a one-line header comment. The same swap is probably needed in the geology, layer-description and staging tests too.